There is no way to ask for the screen position of the message a thread is currently handling. So the host window's cursor handling reads the live cursor position, which can differ from where the mouse input happened, especially with injected input. The standard Win32 call for this position should be available and should report the input's own point.

Right now `SHostWnd::OnSetCursor` calls `GetCursorPos`, which gives wherever the cursor is now. During hit-testing I want the point of the input being processed. Each retrieved message already carries `pt`, and `Retrieve` hit-tests untested mouse input after it has chosen the message. So if I store `out->pt` in a thread-local as soon as `found` is true, before that hit-test step, any `WM_NCHITTEST` and `WM_SETCURSOR` it triggers will see the mouse input's own point. A per-window or global value would be wrong, because each thread's message position is its own, so it lives beside `t_inSend`. It starts at 0,0 for a thread that has retrieved nothing. Messages delivered by a direct send do not go through `Retrieve`, so they leave the value alone. Whether a peek that does not remove a message also updates it still needs a look at how `found` is set.

`GetMessagePos` packs x into the low word and y into the high word, cast through WORD. Callers must unpack it with `GET_X_LPARAM` and `GET_Y_LPARAM` so negative coordinates on multi-monitor setups stay signed. I also declare it in the header with that contract. The frame test should check that after injected mouse input, the x from `GetMessagePos` is the screen point, 100 plus the client x, not the client point.